Network play covers only the Durak kinds. The Czech game cannot be played over the network yet. It should travel between two sides in every one of its variants and be played to the end, with both sides holding equal tables, just as the Durak kinds do.

The net match test loops over games 1 up to, but not including, kDurakCzech, and calls PlayAndCompare with each. The Czech game sits outside that loop, so nothing proves it can travel. The network core asks the game module whether it can. Today PartnerKindKnown reads the game number from the session, and CopiesInDeck and CardsOnPiles take no variant. A Czech deck probably depends on its variant, so a deal frame could not be checked against the right card counts. I am widening those questions to take the game and the variant from the frame itself. I am also pointing the czech module's observer at the move log. Durak gets an AdoptDeal split out of RebuildDeal, probably so the Czech side can reuse it.

For the test I am adding a second case rather than stretching the existing loop, because the Czech game has to run every variant while the other kinds pass a single chosen variant. The new case goes from variant 0 up to, but not including, kCzechVariants, so czech.h must be included. It calls PlayAndCompare(kDurakCzech, variant, 2) under SCOPED_TRACE(variant), so a failure names the variant. That pins down that each variant is played to the end and that both tables come out equal.